The Export to Web form's constructor is one long run of code. It builds the file fields, the display options group, the player and picture-size choices, the bottom buttons, the tab order and every signal connection, all in a single body. That makes it hard to read and risky to change, because you can't find or touch one area without scrolling past all the others. I want the setup split into clearly named stages that run in a fixed order, as is being done for the Image List editor. The form must look and behave exactly as it does now.

Today the TFormWebExport constructor sets the object name, the title and the fixed 514 by 507 size. It then runs straight through every piece of setup. It places the Target Directory label and EditDirectory, then the group boxes holding the page, data and applet file names. It builds the Display Options group (GroupBox1), the colour buttons in GroupBox4, and the ComboPlayer and ComboPictureSize row with LabelWeight. Next come ButtonDefaults, ButtonCancel and ButtonDone, with the SetColours call and ButtonDone disabled. After that it chains setTabOrder from EditDirectory through to ButtonBrowse, and last it makes the connects. Blank lines already mark where one area ends and the next begins. The problem is only readability: nothing names those areas.

I'll cut the body at exactly those existing blank-line boundaries into six private member functions: BuildFileFields, BuildDisplayOptions, BuildOutputChoices, BuildButtons, SetTabOrder and ConnectControls. The constructor will call them in that order. I'm using the blank lines rather than regrouping by widget type or by group box because that keeps each statement in the same relative order, so behaviour can't shift. The TFormImageList refactor works the same way, with its own staged methods, so the two forms will match.

The order matters, and I have to keep it. Later stages read members that earlier ones assign. BuildOutputChoices uses ComboPictureSize's geometry and width() to place LabelWeight. SetTabOrder refers to EditDirectory, ButtonDone, GroupBox1, GroupBox4, ComboPlayer, ComboPictureSize and ButtonBrowse, so it must run after all the builders. ConnectControls needs every edit to exist. BuildButtons calls SetColours, which probably touches widgets from the earlier stages. That is one more reason to keep the order as it is. In the header I'll say plainly that these are the constructor's steps in sequence, with short notes on what each one covers.

Locals are the main edge case. Any local that one section declares and another section later uses would break once the sections become separate functions. Within what I'll be moving, the locals I can see are appletLabel, playerLabel, weightLeft and the loop variables, and each is used only inside its own section. Everything that crosses a boundary is already a member pointer, such as EditDirectory, GroupBox1 and ButtonDone. The stretch after ConnectControls's first lines, and the earlier group boxes around EditWebFilename and EditDataFilename, still need a quick check for any local that crosses a cut. I also need to confirm that nothing after the final connects belongs in a different stage. AddPageSizeControls and FirstPictureSize already exist as private helpers. Whether AddPageSizeControls is called from inside one of these sections needs a look, so its call position stays unchanged.

Beyond the source file, the header needs the six new private declarations next to the existing helpers. No signals, slots or public interface change. Callers construct the form exactly as before.

A test should pin down that construction gives the same form. The widgets should keep the same object names and geometry. ButtonDone should start disabled. The tab chain should run EditDirectory, ButtonDone, ButtonCancel, GroupBox1, and so on through ComboPlayer, ComboPictureSize and ButtonBrowse. Typing into EditDirectory or EditDuration should still reach EditChange and EditDurationChange. If there are existing tests for this form, they should pass unchanged. That is the real guarantee this is a pure restructuring.